Every warning message in the editor and wizard is built by hand with the program title and the exclamation icon. The script file dialog's filter and overwrite setting are also copied in several places. These copies can drift apart. All warnings should look the same, and every script open/save dialog should offer the same choices, with each defined in one place.

Today EditorWindow::load warns twice: once when the script text could not be read, and once when a line is not GBK. write_changed_notes warns when the notes cannot be held in GBK. Each of these calls program_.dialogs().message with std::string(wizard::kProgramTitle) and Icon::kExclamation, and the same three-part call appears in the wizard pages, the road compile code and Talewright::write_notes_file. I want one member on Talewright, a warn(owner, gbk_text), that supplies the title and icon. I take the text by value and move it into message. Every call site then states only what is said and to whom, and the editor's three warnings become single calls.

The script file dialog has the same problem. ChoosePage, ScenePage and save_for_road each build the request with the same filter literal. A shared helper that sets overwrite_prompt only for kSave keeps the open dialog from prompting, as it never did. save_for_road still sets folder afterwards. A test should check that messages keep the program title and exclamation icon, and that only save requests prompt before overwriting.